The strip tests are slow because the fixture rebuilds everything for every test. Each test redraws each interface picture as a bitmap, frame by frame, and then runs the external archive tool to pack the interface archive, even when an earlier test in the same test program already produced exactly the same bytes. Many tests share the same setup, so most of this work is repeated. I want the suite to run noticeably faster while every test still gets the same archive file in its own working directory, with identical contents.

Today `BuildInterfaceArchive` assembles a script of lines, draws every picture through the picture helper, writes `gui.txt`, and calls `testsupport::BuildArchiveWithTool` to produce `Media/QV_GUI.msf`. The picture helper builds a `Bmp24` from the `colour` callback for each frame and writes it straight out. Nothing is remembered between tests, so identical bitmaps are regenerated and the tool is launched once per test. There is also a local `tool` path string at the top of `BuildInterfaceArchive` that probably goes unused now; I'll confirm that and drop it.

The archive's contents depend only on the `spoil` map, since the script lines and the pictures are derived from it. So I can keep a static cache across tests, keyed by `spoil`. `std::map<int32_t, std::string>` is ordered and comparable, so it can serve directly as a key. On a hit I write the cached bytes into the test's `Media/QV_GUI.msf` and return early. I read the file back and assert it matches, so a bad copy fails loudly instead of quietly. I insert into the cache only after the tool succeeds. A failed `ASSERT_EQ` on `problem` returns first, so a broken result is never stored. Each test probably has its own working directory, which means the file still has to be written every time. Only the generation step is skipped.

The pictures themselves are worth caching too, because the cold path still draws them. A picture's colours follow from its id, but the "small" spoil shrinks it to 10 by 10, so the key has to be (id, width, height). A `std::tuple` is the simplest comparable key and needs `<tuple>`. Each key holds a vector of encoded frames that grows on demand, so a later request for more frames of the same picture extends the vector rather than redrawing. Empty-spoil pictures return before any of this happens.

One assumption underpins both caches: `colour` must be a pure function of id, frame and position. I'll state that in a comment. Existing tests should pass unchanged. The read-back assertion pins down that a cached copy is byte-identical.